Plotting many single pixels on the Qt canvas is slow, because each dot goes through the drawing path on its own instead of being handed to the painter in groups the way lines are. Dense point plots should render as fast as line drawing, with the same colours and positions as before.

Today the Qt canvas already batches lines. LineTo appends a QLine to pendingLines_ and flushes through DrawPendingLines once kLinesPerCall are waiting. The destructor also flushes, and probably so does anything that changes the pen. The canvas has no override for Dot, so it falls back to whatever the base class does, which probably costs one painter call per pixel. I want dots to follow the line pattern: a pendingDots_ vector of QPoint, flushed with drawPoints when it reaches the same kLinesPerCall threshold. The flush also lives in DrawPendingLines, so every existing flush point covers dots without new call sites.

Dots are drawn before lines inside one flush. Both batches wait under the same pen, so the order does not show. Dot also sets current_, so a later LineTo starts from the dot. I still need to check that every pen setter calls DrawPendingLines, and to confirm the base interface declares Dot as virtual. Tests should check that dots appear after destruction, that a batch flushes at the threshold, that a dot followed by LineTo starts from the dot, and that dots drawn before a colour change keep their old colour.